The sorting test's list of sample texts has an entry meant to be "a", a combining acute accent (bytes CC 81), then "b". It does not produce those bytes; compilers warn or reject it as an out-of-range escape. It should hold exactly the intended four bytes.

In SortingAListOrdersAsPairwiseComparison, the texts array includes "a\xCC\x81b". C++ hex escapes take every hex digit that follows, so "\x81b" reads as one escape with value 0x81b, not the byte 0x81 followed by 'b'. That value does not fit in a char. Depending on the compiler, this is an error or a warning with a truncated value. Either way the string is not the decomposed "a" with an accent followed by "b" that the test means to sort next to the precomposed forms "\xC3\xA1" and "ab".

The simplest fix is to end the literal after "\x81" and start a new one, "b". Adjacent literals are joined after escapes are processed, so the bytes come out as intended. Writing the 'b' as "\x62" would also work, but it is harder to read. I checked the other entries. "\xC3\xA1", "\xEF\xBD\x81" and "\xF0\x9F\x98\x80" each end at the closing quote, so they have no such problem. The test logic stays as it is; it should build cleanly and still check that sorting matches pairwise comparison.